The main window currently owns output-folder handling directly, and the conversion settings are mixed into the window itself. I want the output-folder choice to live with the other conversion settings in their own settings panel, which the window exposes. This keeps the window smaller and lets settings be worked with on their own. The run-flow tests must keep passing against the new arrangement.

Today the run-flow tests set the destination through MainWindow::setOutputFolder. That happens in prepare(), which queues and inspects files, and in the readiness test. There, clearing the folder makes the status line read "Choose where to save the images.", and restoring it before deleting the folder sets up the case where the controller refuses. The window holds the output-folder setter because settings live inside it. As I move the settings into a separate panel, that setter moves off the window. So the tests have to go through the window's accessor for the panel, settingsPanel(), and call setOutputFolder on it, which also means including the panel's header. I am not keeping a forwarding setter on MainWindow. It would just duplicate the panel's API and blur who owns the setting.

The behaviour the tests pin down should not change. An empty folder must still reach the window's readiness check and produce that same status text. A folder that disappears after it was chosen must still get past readiness and be rejected by the controller. I still need to check that the panel emits whatever the window listens to, so the status line updates when the folder is set from the panel rather than from the window.